The folder history in the main window treats folder names as equal when they differ only in letter case. On this file system, "Projects/" and "projects/" are two separate folders. Today, visiting one after the other leaves only the first in the history. Choosing the other from the history is taken as "already the current folder," so nothing happens. The history should tell folders apart exactly as the file system does: each distinct folder gets its own entry, and choosing one that differs only in case opens it. Otherwise users cannot get back to a folder they visited.

Right now FolderHistory::visit looks for an existing entry with findText and Qt::MatchFixedString, which ignores letter case. So after "Projects", a visit to "projects" finds a match and inserts nothing. namesCurrentFolder also compares with Qt::CaseInsensitive. That means choosing "DOCUMENTS" from the history while "Documents" is shown counts as the current folder, and the tree never moves. Both are leftovers from a case-insensitive view of names. The rename code is dropping the same assumption now, and its name-exists check will ask the file system directly.

In visit I'll look entries up by their stored data, the folder's raw bytes, using findData instead of the displayed text. Bytes are what the file system distinguishes, and the display text is cut to MaximumLength and decoded, so two long paths could share a truncated text. A case-sensitive findText would be simpler, but that truncation and lossy decoding make the data the sounder key. For namesCurrentFolder, a plain exact comparison of the chosen text against the decoded current folder is enough. I'll leave the truncation itself and the empty-text guard as they are.

The main-window tests need to pin this down. In the selection test, the sequence Documents, Projects, Archive, Projects, projects should leave four entries, newest first: projects, Archive, Projects, Documents. The repeated "Projects" still must not appear twice, and the current text and current folder should be "projects". In the history-choice test, choosing the exact entry for the shown "Documents" must emit no folderSelected. Choosing the inserted "DOCUMENTS" must then make it the current folder. The comments above both tests should say these things now instead of the case-folding they used to describe.